The hours report counts overtime by rate, but it says nothing about 调休 (time off in lieu) or leave. Work on weekends and in holiday breaks should earn time off minute for minute, unless the user says rest-day work is paid. Statutory holidays and makeup workdays earn nothing. Leave marks should spend that time, and annual leave should count against the yearly allowance. The balance has to carry over from earlier records, not just the chosen range. The report should also follow a user-supplied working calendar, so that a day the user marks as a makeup workday counts as one.

Today ComputeHours keeps only the records whose work date falls in [first, last], sorts them by date, and groups them into days. It then settles each day and rolls the results into weeks, months and a period total. A day's kind comes from the free function KindOfDate, which is tied to one packaged working calendar cached per thread. So a user's own marks, such as a Saturday declared a makeup workday, cannot reach the totals. The report also carries nothing about leave. A DayTotal records its rate seconds, but nobody turns the 200% seconds into earned time off, and nothing subtracts a 调休 mark.

I'll add an HoursCalendar argument, defaulted so that existing callers keep working. It carries a shared DayKinds, optional leave marks, and a leave rule with restDayWorkPaid and annualLeaveDays. The report stores the kinds it went by, falling back to PackagedDayKinds() when none are given, so later readers of the report see the same calendar. Each day in range gets its kind from that object, and its inLieuEarnedMinutes is the 200% seconds rounded to the nearest minute. That is zero when rest-day work is paid or the day is unreadable. If the date carries a leave mark, the day holds a copy of it. 300% work never earns, because only kRate200 is read.

The hard part is the balance. It has to count from the first record, so the range's own days are not enough. I'll also collect the records before `from`, but only those on days whose kind is Weekend or HolidayBreak. Other days cannot earn anything, so reading them would be wasted work. Those records get sorted and grouped into days the same way, settled with the same rule, and their earned minutes go into a map keyed by civil date. The range's days add their own earned minutes to that map. I'll skip this whole earning pass when rest-day work is paid. The alternative would be recomputing the full report from the first record and slicing it, but that would build weeks and months nobody needs.

The ledger lives in calendar::Ledger, which takes the earned map, the marks and the standard day in minutes. A whole-day 调休 mark therefore spends standardMinutes. From the ledger I take the balance at the range's last date, the months of the range, and the annual leave for the year of the last date. I also collect the marks that lie within [first, last] in date order. The ledger uses calendar::Date, which counts days from 1970, while DateTime counts from 30 December 1899. The two differ by a constant 25569 days, so I convert with that one offset. Without any marks I fall back to a static empty set, so the ledger still reports the earned balance.

Edge cases: a record before the range on a day the user marked as a workday must not earn, and filtering by the supplied kinds handles that. Marks after `last` must not show in the range's list, but the balance ignores them anyway. The balance may go negative. Records out of order are handled by the stable sort. The header comment, the DayTotal fields, and LeaveTotals in HoursReport all need updating. The DayKind file now provides a DayKinds class, and callers of KindOfDate should probably use report.KindOf instead.

A test should work one month through by hand, with the balance carried from January and February. It should cover a statutory holiday, a makeup Saturday, a Sunday in the 春节 break, and a Saturday the user marked as worked. It should mix whole-day and partial 调休 marks, annual leave against a five-day allowance, sick leave that spends nothing, and a mark after the range. Running it with rest-day work paid should show zero earned minutes everywhere.